The OneBot adapter's settings file must hold the access token and the console password in plain text. Operators want to keep these secrets outside the JSON: in separate files, or in the environment. Naming a file instead of a value should be accepted. Giving both a value and a file for the same secret should be refused, because the adapter cannot tell which one the operator meant.

Today the config parser reads `access_token` and `console.password` as plain strings, and it checks the console's password rule through CheckConsoleSettings while it parses. I want each secret to be accepted either as the value itself or as a `_file` key that names a file holding it. I will share one helper between the two places and have it refuse the pair when both are non-empty. The parser only records the file name. Reading that file, or the environment variable, happens at startup in onebot_main, so the parser stays free of I/O. This means the password check can no longer run inside ReadConsole. When the password comes from a file it is still empty at parse time, so the check would reject a valid setup. I move that check to after the secret is read. Config gains `access_token_file`, ConsoleSettings probably gains `password_file`, and `console.password_file` and the top-level `access_token_file` join the known-key lists.

The test should pin down several things. Both file names are read back from their settings. The console password stays empty when only `password_file` is given, even with a non-loopback listen address. Each secret given twice is rejected as bad config.